Scanners that are already in use are hard to read in the settings dialog's scanner list. Their rows are drawn in the palette's disabled text colour, which all but disappears on the silver row background, so users cannot tell which unit a row stands for. These rows should stay visibly greyed but readable, in the desktop's usual grey text colour. Separately, the checks that decide which enumerated units get recorded (bad index, absurd count) should be testable on their own, without building the settings dialog.

Right now `updatelist` clears `fDevList` and asks `scanners_->getUnits` for the units. Its callback passes each record to the private member `storeUnit`, which writes straight into `fDevList`. The guard drops a record when count is zero or less, when count is above `kMaxUnits`, or when idx falls outside 0..count-1. When the list's size differs from count, it resizes the list and fills any new slots with a placeholder whose idx and subtype are -1. A later loop lists only entries with subtype 0, so placeholders never show up. All of this logic touches only the vector, yet the only way to exercise it is through a dialog instance and a live engine handler.

I'll make it a public static function that takes the target vector as a parameter, and have the lambda pass `fDevList` in. I prefer this to exposing the member or adding a test friend, because it makes plain that the function depends on no dialog state. The header moves the declaration from private to public and carries the explanation of why both numbers are distrusted. The comment in the body shrinks to a note on the placeholder. A test should pin down the following: the rejected cases (count 0, negative count, count above `kMaxUnits`, idx equal to count, negative idx) leave the list untouched; gaps hold subtype -1; a record lands at its own position. A count that differs from the current size resizes the list, and probably a shrink drops the tail, which is worth stating in the test.

For drawing, the in-use branch of `cmbScannersDrawItem` stops using `pal.color(QPalette::Disabled, QPalette::Text)` and uses a fixed grey, 0x6D6D6D. The palette's disabled colour is what washes out on silver. The selected and normal branches keep their palette colours. A comment will say why the colour is hard-coded, so nobody "fixes" it back to the palette.